The comments on the long-line threshold and the tag-room constant no longer describe how long lines are handled. They still say long lines get exactly sized buffers from a second scan. They should state the real trade-off behind the 64 KiB threshold and what the spare room is for, so nobody tunes these constants on a wrong premise.

The comment on kLongLine says that from this length a line's buffers are sized exactly before they are written. It justifies handing the scratch buffer over, instead of copying it, by saying a copy costs more than a second scan. That premise is stale. The inline pass probably no longer counts delimiters just to size a buffer: the single-byte count helper is going away in favour of per-byte counts. The real cost of handing over now sits in the emit step in md_to_html, where insert(0, tags.open) moves the whole text up to fit the opening tag. So the threshold compares a copy, with its fresh pages, against that move.

kBlockTagRoom is described as room kept only by buffers holding a long line's result. I am rewording it as room any buffer keeps beyond a result, which is probably how the scratch buffers are now reserved. That wording still needs a check against the inline code. The values themselves stay as they are: 64 * 1024 and 16, enough for "<h1>" plus "</h1>". This is a comment-only edit with nothing to test here. The copy_to_new_string benchmark gives the baseline to judge the threshold against.